The answer buffer is meant never to hold more memory than the answer limit, but that only holds when libcurl delivers pieces of exactly 16 KiB. With other piece sizes, which libcurl does produce, the last growth near the limit can reserve almost twice the limit. Capacity should stay at or below the limit whatever the piece size.

Today transfer_guard::append grows the buffer by reserving min(max(needed, 2 * capacity), max_answer). With 16 KiB pieces the capacities happen to be powers of two that land exactly on the default 256 MiB limit, so the test passes. With an uneven piece size, the final request is the limit, which is less than twice the current capacity, and std::string rounds such a request up to twice the old capacity. That overshoots the limit, and copying the old contents touches that extra memory. Capping the request at the limit cannot help, because the rounding up happens after the request is made.

Instead I start from max_answer and halve it while half still covers needed, then reserve that. Every capacity is then the limit halved some number of times. Each growth asks for at least twice the old capacity, so nothing gets rounded up, and the last growth lands on the limit. With an odd limit, halving rounds down, but a request is still never below twice the previous capacity. The test should use a piece that does not divide the limit, such as 16 KiB minus 7. It then expects appended to be the largest multiple of the piece size that fits, and the answer size to equal appended. The key check is that the capacity never passes the limit.